When the ffmpeg zoom HTML pages for an album are generated, every movie is probed for its shrink level, size, duration and rate on its own, with no shared state across the album's movies. Movie probing should carry state across the whole album run so the result for the album is coherent and repeated work is avoided.

Right now makehtmlffzoom loads the album record, walks the names prepared from "original", and for each movie calls getffshrinklevel with the album, the "original" folder, the name and the size, duration and rate outputs. That call returns n, the number of zoom levels to write out. Each call stands alone, so nothing learned while probing one movie reaches the next. I want one movie_ids_t collection that lives for the whole loop and is handed to getffshrinklevel by pointer. I declare it once, before the loop, next to record and the counter i, so it accumulates across every movie in the album instead of starting fresh per file.

Passing a pointer, rather than a reference, probably lets other callers of getffshrinklevel pass nothing and keep their current behaviour. The function signature, and movie_ids_t itself, still have to be updated wherever getffshrinklevel is declared and defined. I also need to check every other call site. A test should run an album holding several movies and check that each one still yields the right n, duration and rate. It should also check that the ids collection ends up holding what getffshrinklevel records for each movie.